When a conversion run ends without its completion dialog, the window is left showing stale progress. This happens when no folder can be made for the converted copy, for example because a plain file sits at that name. Whatever the outcome, the screen should end up current. The progress bar should be reset to the start of the new count, so the user sees where things stand.

In p_Convert, after out->CreateAsFolder(), an early return bails out when the target doesn't exist, isn't a directory, or is the source itself. On that path nothing flushes pending screen updates. The done dialog never opens, so nothing forces a repaint either. The status bar keeps the previous run's value instead of the reset to zero against the new maximum. I'll invert the guard so ConvertItems and the done dialog run only inside the positive branch. Then I'll call ShowPendingUpdates once after the try/catch. That covers the normal, refused and exception paths with one call, instead of adding calls before each exit point.

The test first runs a three-file conversion to completion. It then adds a fourth file and replaces Docs_Converted with a plain file so the folder can't be made, and drops the docs again. It should pin that no modal appears, that the StatusBar control reports 0, and that the underlying bar has maximum 4 and value 0.